When the till is started by a service, the system has no Chinese locale (LANG=C.UTF-8). The calendar pop-ups of the date and time pickers then show English month names and weekday names. The rest of the program, and Qt's own file dialogs, speak Chinese. The calendar pop-ups should also show Chinese month and day names, such as 十二月 and 周一, whatever language the system is set to. The program's own fixed date and number formats must not change, because receipts and reports depend on them.

Today the start-up code installs the Chinese qtbase translator so that Qt's own dialogs speak Chinese. The default QLocale is left to follow the system. A QDateTimeEdit's calendar popup takes its month and weekday names from the locale, not from translations. So under LANG=C it shows "December" and "Mon". The translator alone can't fix this, which is why only the calendar is wrong.

I plan to move the translator installation into its own function, InstallProgramLanguage, and also set the default locale to Chinese/China there. RunStartUp calls it, and a test can call the same function. Then the test exercises exactly what production does and doesn't copy it. I could set the locale on each picker or each calendar instead. That spreads the fix across every time-range widget and would miss any new one. A process-wide default is simpler and covers them all.

The risk is that anything relying on the default locale for formatting now changes. The comment I'll add to the start-up code says the program formats its dates and numbers itself, with fixed formats. The pickers use fixed display formats, and FormatNumber should stay dot-decimal. Zh_CN uses "." as its decimal point anyway, but group separators or anything using toString without an explicit format deserve a look. I'll guard against regressions in the test rather than assume. Calling the function twice installs the same static translator again; that is probably harmless but worth noting.

The test sets the default locale to C to mimic the service, restores the system locale on exit with qScopeGuard, and calls InstallProgramLanguage. It then builds a TimeRangeBox starting 2026-12-07 08:05 and takes the start picker's calendar. It checks that the month button reads 十二月 and that the header row of the day view contains 周一. Finally it pins that the picker text is still "2026-12-07 08:05" and that FormatNumber(1234.5, "0.##") still gives "1234.5".